The core library sources include each other with paths relative to whatever directory a file happens to sit in. Some use bare names like "sample_font.h", others use "records/…" or "text/…". This only works with a broad set of include directories, and it blurs where each header belongs. Every include should use one project-root-anchored form, so that core code, the CLI and tests all resolve headers the same way.

Right now the sample image builder includes its own header and its sibling sample headers (sample_font.h, sample_names.h, sample_text_area.h) by bare filename. It reaches the rest of the core through subdirectory-relative paths such as "records/ai_list.h", "graphics/battle_palettes.h", "rom/rom_image.h" and "text/text_codec.h". That depends on the compiler searching both the file's own directory and the core source root. It breaks as soon as headers move or the include search roots are narrowed. The same pattern shows up across records, search, image and cli sources, so the fix has to be a consistent prefix everywhere, not a local tweak.

I'll rewrite every project include in this file to a "core/…" path, with the sample headers becoming "core/sample/…". The standard headers and the talvek namespace stay untouched, so there is no behavioural change. Other files need the same treatment, and some headers move in the same sweep. For example, record_json and image_diff now sit under core/image and executable_path under core/platform, so I need to check that each referenced path actually exists. The build's include directories probably need to point at the project root. A successful full build of the library, the CLI and the test targets is the real check here, along with the existing tests still passing.